Text drawing under the ink budget does too much work for each run or character. The advance is measured apart from the ink check, and the paintable box is fetched from the DC for every text run. Metered text should be measured, charged and drawn together once. Unmetered surfaces should draw as they do now.

Right now TextOut_Run and TextOut_Char each call GetTextExtentPoint32 on the attribute DC. After that, SpendInk_Text calls Metered, which fetches the clip box again. It then asks GetTextInk, which measures the glyph outlines, and only after that does the caller call TextOut. On a metered surface each run is therefore walked several times. The CDC now offers TextOutWithin, which charges against a budget, draws, and reports the extent, all in one request. So I'm moving the whole sequence into one engine helper, TextOut_Ink, that returns the advance. Both callers shrink to a single call. For TextOut_Char, the font still has to be selected before that call.

The clip does not change while a TextOutA is drawing. So StartMeter can cache the clip and the metered flag once, and TextOut_Ink reads m_metered directly. StartMeter also resets m_ink, and it must run at the start of each TextOutA. That call site still needs a look. Unmetered surfaces keep using GetTextExtent plus TextOut. One difference: when a charge fails, TextOutWithin sets the budget to 0, and I think the old Charge did the same, so nothing should change there. Tests should pin three things. The returned advance must equal the text extent whether or not the text is drawn. A run that goes over the budget must draw nothing and drain the budget. Recording surfaces must never be charged.